The installer cannot undo a cancelled or failed install today: cancelling just stops between archive entries, leaving some files new and some old. A file the host still has loaded cannot be replaced cleanly either. Cancel and failure should leave the plug-in folder as it was, and the error screen should say what went wrong, including which files could not be restored and where their previous versions are.

Today the job unpacks straight into the target and only checks `stop` between entries, so a cancel or a failure leaves a mix of old and new files behind. I want to stage files myself and then swap them into place, which means moving old files aside and moving new ones over them. std::filesystem::rename gives me no way to tell a sharing violation on Windows (a DLL a running DAW has loaded) from a refusal. So the platform layer grows a renameFile that returns the system's own code: errno from std::rename in the generic category, or GetLastError from MoveFileExW with MOVEFILE_REPLACE_EXISTING in the system category.

Alongside it, removeAtRestart schedules a delete with MOVEFILE_DELAY_UNTIL_REBOOT for a module that is still loaded. On POSIX it simply returns false, because a file in use can be unlinked there anyway. Tests should pin down that renaming over an existing file replaces it and that a failure carries a nonzero code. Faults are injected through the installer's beforeChange hook, not through this layer.